The engine's thread-safety annotations do not do their job. Helpers and data are marked as needing the engine lock, but the lock is named through a call to the state accessor, which the compiler's lock analysis cannot treat as one fixed lock. So it checks little, and some reads of shared song data happen without the lock. The progress query reads the tempo map while a song can be loading. I want the analysis to see a single engine lock, the shared song and device data marked as guarded by it, and the unlocked reads it reveals fixed.

Today the engine lock is a member of EngineState, and every annotation names it as State().lock: REQUIRES on FreeBuffersLocked, SealUnwrittenLocked, PlayMidiOrTempoLocked, TimerTickLocked and the others, and every sys::MutexLock in the exported entry points. The analysis cannot tell that two calls to State() return the same object, so it cannot match a lock taken in _32_PreparePlay with the one TerminatePlayLocked requires. Because of that, the data the lock protects (tempoMap, tempoMapSorted, banks, tracks, caps) carries no GUARDED_BY, and nothing tells me when a caller reads it bare.

I will move the mutex out of the struct into a namespace-scope seq::engineLock, declared extern in the header beside EngineState and defined next to State(). With a plain global name the analysis has one capability to reason about. That lets me put GUARDED_BY(engineLock) on those five fields, switch every REQUIRES and every MutexLock to the new name, and annotate the helpers that touch guarded data but were bare: FirstActiveTrackLocked, RecordOf, and the eventAtCursor lambda inside ReplayToLocked, which reads tracks. I considered keeping the member and adding a lock-returning accessor, but that needs more annotation machinery, and the lock is a single process-wide object anyway. State() already heap-allocates its object so that it is never destroyed. The global mutex now has an ordinary static lifetime, so I still need to check that nothing locks it during static initialisation or after exit begins, such as a late timer tick.

The guarded fields expose a real gap. _32_ProgValue calls seq::TickToMs, which probably walks the tempo map, without holding anything, while _32_PreparePlay can be rebuilding that map. I will take the lock there after the early return for totals of 999 ms or less, so the short path stays lock-free. I need to confirm that TickToMs does not take the lock itself, and that no caller of _32_ProgValue already holds it, because a double lock would deadlock. EnumerateLocked also fills the device table without a REQUIRES. If it touches caps directly, it needs the annotation too, so it still needs a look.

The main check is that the build comes out clean under -Wthread-safety with these annotations. A test should call _32_ProgValue on one thread while _32_PreparePlay and _32_FreeEB run on another, under a race detector, and expect no report. It should also confirm that the progress values for a loaded song are unchanged.